Zero-delay GIFs are handled inconsistently today. When every image lacks a delay, the decoder either merges images into one displayed frame or "forces" animation. Which one happens depends on guesses from the header version, the loop extension and whether the images are opaque and full-screen. A forced file also loops forever even with no loop extension. The wanted behaviour is simpler. Every image is its own frame with its stored delay, and only a stored loop count makes a file play more than once.

Right now the scanner runs groupFrames after collecting images. It folds images with zero delay into the next delayed one. When no image has a delay, there is more than one image, and the file is GIF87a, has a loop extension, or is a slide show of three or more opaque full-screen images, it sets forcedAnimation and gives each image its own frame. The player tests reflect this. The timeline helper takes a forced flag, which is passed into Timeline. The loop cases include "ForcedAnimationForever", where no loop extension still plays forever, and "StoredCountBeatsForcing". The heuristic is hard to predict, and it makes the play count depend on something other than the stored loop count.

I am dropping grouping entirely instead of tuning the heuristic. The scanner keeps one frame per image and caps images at kMaxFrames, with a "frames" warning. Timeline no longer carries a forced flag, so playback is decided by the stored loop only. That means the timeline helper here loses its third parameter and LoopCase loses its forced field. Both forced cases go away. The remaining cases must still hold: no extension plays once, zero plays forever, one plays twice, four plays five. The scan tests need the same rework. frames.size() becomes frameCount(), and the grouping suite becomes one that checks each image is a frame whose delay is the stored one. The gif-frames tool has to read delays from the timeline's storedDelaysCs.

There is an edge case with no images, where one frame of delay 0 is expected. A test should pin that down, along with the fact that a loop extension alone no longer forces endless play.